Saving a torrent or subtitle archive, or writing a command-line `-o` file, breaks on several kinds of path today. On Unix, names that are not UTF-8 are mangled. A symbolic link gets replaced instead of followed, the file's permissions are lost, and targets like /dev/stdout cannot be written. When a save fails, nothing says why. Saving should work on all of these paths, and a failure should give the system's reason.

Today SaveFileWhole takes a path described only as a local UTF-8 path, and callers pass path.toStdString(). On Unix that is the wrong encoding: the filesystem takes raw bytes, so a name that is not UTF-8 cannot be reached. I'll state the contract as "the name as the system takes it". On Unix that is QFile::encodeName bytes, and on Windows it is UTF-8. The torrent and subtitle callers then convert with encodeName. The CLI context's outputFile becomes a std::string of the argument's bytes. The subtitle saver currently uses QSaveFile directly, and I'll route it through SaveFileWhole too, so there is one writer.

The whole-or-nothing replace has edge cases I want written into the comment. A symlink should be followed, so the target gets written and the link survives. The new file keeps the old one's permissions. Devices, pipes and terminals such as /dev/stdout cannot be replaced by a rename, so they get written into directly. An optional `whyNot` out-parameter returns the system's reason, for example "Is a directory", so CliFileFail can print it. Tests should cover each of these: a symlink, preserved permissions, a directory path with its reason, a non-UTF-8 name, and a failed write leaving the old file intact.